The BMP code and its tests carry the same logic in several places. The test helpers define their own whole-file reader even though the tests elsewhere need the same thing. The row-block loop that allocates scratch, walks the stored rows a block at a time and stops on the first failure is written out separately for packed reads and for writes. The benchmark repeats its timing loop in both Read and Write. I want each of these in one place, with no change to file output, error results or what the tests check.

Right now the BMP test header has its own `bytesOf`, which opens a path in binary mode and reads it one byte at a time into `Bytes`. It returns an empty buffer when the open fails. The write tests and the reference-image test both use it to compare whole files. I want the tests to use one shared whole-file reader, `fileBytes`. That only works if it behaves the same way: binary mode, and nothing returned for a missing file. I still need to check both points. Then the local copy can go, and every `bytesOf(path)` becomes `fileBytes(path)`. Tests such as the 86-byte Rgb24 check and the palette offset checks will fail if a byte is dropped or added, so they guard this swap.

In the library, `writeRows` and `readPackedRows` each work out `maxRows` as `max(1, ioBlockBytes / stride)`, allocate `min(maxRows, height) * stride` bytes with nothrow new, and return `kelMALLOCFAILED` if that fails. Then each loops over blocks. `readByteRows` computes the same `maxRows`. I'll move the row count into a `rowsPerBlock` member and the loop into a template member `inRowBlocks`. That function calls a step with the block, the first row and the row count, and stops at the first status that isn't OK. I'm choosing a template over a function pointer so the lambdas can capture `page`, `stride` and the bit depth directly. The includes `<algorithm>`, `<memory>` and `<new>` move to the header because the template needs them there. `readByteRows` manages its own scratch buffer in a different way, so it only takes the shared row count.

Edge cases. In the packed read, a failed `readBytes` must skip the expansion and return its status, the same as the old early return. The 8-bit fast path in `writeRows`, where stride equals the row width, has to stay ahead of the block loop. A zero height allocates a zero-length block and runs no steps, which is the same as before.

The benchmark gets a `measure` template that times kel, stb and the plain transfer in each iteration. Read and Write pass lambdas to it. Its skip message becomes the generic "a transfer failed". The existing tests should pass without any edits to their expectations.